Several source files in the flash and program-slot code do not follow the project's formatting style. Some lines run past the column limit. Trailing comments after constants are padded with extra spaces for alignment instead of the usual two. The goal is to reformat these files so they match the style. Behaviour must stay exactly the same, so reviews and future diffs stay clean.

In the program-slot file, the answer constants for the boot and binding commands carry trailing comments. On kNoProgram and kCrcMismatch the comments are pushed out with runs of spaces to line up. Two lines exceed the column limit. One is the regs.find lookup in recordValue. The other is the chain of code comparisons that computes `own` in ProgramSlots::command. The same patterns show up in the flash command constants, the first-generation flash image code, the tests and the TProg helpers. So this is a whole-project reformat, not a fix in one file.

I am running the formatter rather than hand-editing. Hand edits drift from the tool, and the next run would just churn them again. That means accepting its choices even where they look a bit odd, such as breaking `own` after kConfirmTrial and keeping the two-wire clause on its own line. I only change whitespace, line breaks and comment spacing. Every expression, cast, constant value and comment text stays as it is. That matters most for the dense static_cast chains and the `own` condition, where a misplaced parenthesis would quietly change the logic. No new tests are needed. The existing FlashService, ProgramSignature and InfReport tests, though reformatted themselves, should build and pass, but that alone does not confirm the change only touches formatting.